The printed table pages always come out in the program's source language. The table title, the column headings and the start-time, maximum, minimum, average and sample-rate labels on the first page ignore the interface language the user picked. Other printouts, namely the graph page and the assessment report, are being moved onto the same translation path. The table layout should also render its fixed texts through whatever translation the caller supplies, so that a printed table matches the chosen language. Numbers, times and the footer should be unaffected.

Today LayoutTable builds its pages from fixed strings. FirstPageHeader writes PrintTexts::kTable as the title, then five label/value rows from a local array of const char* labels, then calls Headings. Headings writes the four column titles kIdHeading, kDateTime, kUnit and kValue at fixed multiples of g.G. When a page fills, LayoutTable starts the next one with kTable again, slightly offset, and repeats Headings at TableLineY(g, 0). None of these steps has any way to learn the language, so the texts are printed exactly as written in PrintTexts.

The graph layout and the assessment report already get a TranslateFn passed in and apply it at the point of use, as in tr(PrintTexts::kGraphTitle) and tr(kReportTitle). The graph header gives its TranslateFn parameters a default of SourceText. I'll do the same here. LayoutTable gets a TranslateFn tr, and tr is threaded into FirstPageHeader and Headings. Each fixed text becomes tr(PrintTexts::...). The alternative would be to read a global current language inside this file. That would hide the dependency, make the layout harder to test, and break consistency with the other print paths, so passing the function in is better.

The labels array inside FirstPageHeader has to change element type. It currently holds const char*, and the PrintTexts constants now seem to be TrText values, as the particulars pair in the report suggests. So the array becomes TrText and is translated as each row is written, tr(labels[k]). The values array stays as std::string and is not translated. It holds formatted numbers and times, which are data rather than language.

Some things stay untouched. The Row output is record data, so Row needs nothing. Footer takes timeText from FormatFooterTime and a page number from FormatPageNumber. I'm leaving Footer alone in this step. Whether the footer carries a language-dependent word still needs a look, but nothing in this file passes it tr. The positions remain multiples of g.G, so a longer translated label may run closer to the value column at 29 * g.G than it does now. That is worth checking with the longest language, but it is not a reason to reflow. Page count and page breaks come from TablePageCount and PlaceTableRow, which do not depend on text, so they stay the same. An empty sample array still returns no pages before tr is ever called.

The declaration of LayoutTable in its header needs the new parameter. It probably wants the same default of SourceText as the graph functions, so existing callers and tests keep compiling and keep printing source text. The caller that drives table printing should then pass the active translation, the same way the graph and report callers do. I still need to find that call site.

For tests, I want a stub TranslateFn that marks its input, for example by wrapping it in brackets. Then I can assert three things: the first page's title, its five labels and its four headings come out marked; a continuation page's title and headings are marked too; and values and row cells are not marked. A second check should confirm that calling LayoutTable with the default produces the same pages as before.